The tests of the stale-file sweep only pass when each test runs in its own process. The sweep happens once per process, so when the whole test executable runs as one process, an earlier store has already swept and these tests fail or prove nothing. They should hold however the suite is run. Two behaviours also lack tests. One is the rule for leftover companion files when the unnumbered data file is absent. The other is that a growth cut short by a full disk fails as a whole and keeps the store's old length.

Three tests depend on this process's first store doing the sweep: FirstStoreRemovesLeftoversOfAnEarlierRun, UnreadableWorkingFolderMakesNoFile and LeavesFilesOfLiveProcessesAndOtherUsers. They create leftovers, construct a store_t and expect the sweep to have removed them. That only holds if no earlier test in the same process has made a store. When gtest runs the executable as one process, which is the normal case, the naming tests before them have already used up the sweep. The leftovers then stay and the expectations fail, or they pass only because of the run order.

I could reset the once-per-process flag through a test hook. That would add a seam to the library only for tests, and the tests would no longer check the real guarantee. I prefer to run each of these bodies in a genuinely fresh process. gtest's death-test machinery does this. The default "fast" style forks the current process, so the child would inherit the flag that is already set. The "threadsafe" style re-executes the binary for just that test, so the child starts clean. I will write a small helper that switches the style to "threadsafe", runs the body inside EXPECT_EXIT expecting exit code 0, and then restores the previous style.

The child has a catch: its EXPECT failures do not reach the parent on their own. So after the body runs, the child walks its own test result and prints each failed part with its file, line and message to stderr. It then leaves through std::_Exit with 1 if anything failed and 0 otherwise. The parent then fails on a non-zero code and its report includes that stderr. I use _Exit so that no exit handlers or destructors in the child touch files after the checks. ASSERTs inside the body only return from the lambda, and that still ends in the failure path.

With a fresh process per case, the first sweep test can become a table. The existing case covers every kind of leftover. A new case pins the companion rule. With the unnumbered data file absent, its companion (the unnumbered name with _math_temp_data) must stay. A numbered companion (_2) must go even though its data file is not there. For kept files I will check that the size is 4, the length of "keep", instead of just checking that they exist. That catches a sweep that truncates or rewrites a file instead of leaving it alone.

Separately, I want a test for a disk that fills up halfway through a growth. The store holds 200000 shorts set to 3. I cap the file size at 401408 bytes, room for 200,704 samples, through the new size-limit helper from the test_fsize_limit.h header. Then I ask resize for 1000000. The resize must return false, the size must stay 200000, and the last sample must still be 3. Once the limit is lifted, a small growth to 200010 must succeed and the new tail must hold the fill. I run it with fill 7 and with fill 0, because a zero fill probably takes a different path, such as extending without writing. Both paths must fail as a whole.

Last, I will brace the single-statement ifs whose body is an EXPECT macro. Those macros expand to if/else, so an unbraced enclosing if risks dangling-else warnings. This change has no effect on behaviour.